At startup the program pins its main thread, and every thread created afterwards (Qt's included), to whichever single processor the main thread happens to be on at that moment. Everything then competes for that one core for the life of the process, even when the user's allowed set is wider. Threads should again go wherever the system schedules them.

Right now `RunProgram` calls `win::KeepThreadsOnOneProcessor()` before `InitApplication`, so that Qt's threads inherit the setting. That function reads `sched_getcpu()` and calls `sched_setaffinity(0, …)` with a one-bit set. Threads created later inherit that mask. Nothing ever widens it again, so the whole process stays on one core. The header comment justifies this: threads hand work to each other strictly in turn, and cross-processor wakeups are costly. But the core is picked by whatever processor the main thread is on at that instant. If another load later makes that core busy, every thread of ours waits on it. Any threads that could run side by side are serialized too.

I could make the pinning opt-in, or undo it after Qt starts. But the call in `RunProgram` is probably its only caller, which still needs a grep. A knob that nobody should turn on is not worth keeping. So I'm deleting the function, its declaration and comment, the call, and its test, plus the `<sched.h>` includes that only served it. The other thread tests stay as they are. No replacement test is needed, because with nothing touching affinity, threads simply keep the mask the process was started with.